The parser's address tables re-export the shared gate facts through a long list of aliases. They also carry their own copy of the memory-area tables, so two lists have to be kept in step, and a test exists only to catch drift between them. The parser and the driver should read the shared facts directly, with one definition of each.

The driver code that builds a gate reads the type and series positions, the series lookup and the command mark through the address namespace. Those names are only using-declarations of the gate namespace in the parser's tables header. That header also keeps its own FINS and C memory-type tables, carrying codes and widths, beside the shared ones. The shared-facts test compares the two area lists letter by letter and width by width. I will drop the aliases and the duplicate area tables, and point every user to gate:: directly. That means the gate builder here, the Gate struct and EncodeClock, the clock source, the decode and write tests and the fuzzer. Any other file that still uses an address:: alias needs a look too.

Once the parser's copy is gone, the width-comparison test has nothing left to compare. I will replace it with a check that can still drift: every type letter in kAllowedChars at kPosType must be either the command mark or a letter in the FINS or C memory tables. In the other direction, every area letter in those tables must be allowed at that position.